The project has two separate millisecond tick helpers. The UI layer stamps event timestamps with its own helper, and the installer and package code use a helper from the platform layer. Two clocks for one job is duplication, and it can let event times and progress or timeout times come from different sources. We want one shared tick source that every caller uses, so timing stays consistent everywhere.

Today the UI code declares ui::GetTickCount32 in the event args header and defines it as a steady_clock millisecond count cast to uint32_t. In this window file it stamps EventArgs.timestamp in SendMouse, SendKey and both branches of SetFocus, and Control::MakeEventArgs does the same. The installer's progress update and ForceCloseProductApps use platform::GetTickCount for the same purpose. I am moving every caller onto nbase::GetTickCount from base/tick_count.h and deleting the UI copy. Base is the natural home, since both ui and package can depend on it. I could have kept the UI version and pointed the installer at it, but package code should not depend on the UI layer. I still need to check whether anything else uses platform/tick_count.h before I remove or keep it.

The timestamp stays a uint32_t millisecond count. Wraparound is handled the same way as before: the now - start < max_wait_ms check relies on unsigned subtraction. In this file I add the include and replace four call sites, and behaviour should not otherwise change. While touching app_running_check I am also replacing nanosleep with std::this_thread::sleep_for, a 5 ms pause either way. The button test should keep checking that a click's timestamp is not before a value taken from the same nbase::GetTickCount just before the click.